The save-fault tests claim to prove the anonymous (O_TMPFILE) way of saving. On a file system without O_TMPFILE, though, the real open fails, the save quietly falls back to a named temporary file, and the "anonymous" rows pass without ever touching the path they name. The scratch folder is also fixed under /tmp, so which file system is used is not up to the runner.

The anonymous cases should be skipped with a clear reason where they can't be proven. Each way of saving should report as its own test, so a run shows which ways were actually checked.

Today two tests carry all the fault cases. `EachStepThatFailsLeavesTheOldFileOrTheNewRecordAndNoTemporaryFile` walks every row of `kCases`. `FailingEveryCallInTurnNeverLosesTheFile` loops over three ways inside one test body: anonymous, named and in place. The injected `OpenAnonymous` passes straight through to `real.openAnonymous` unless a fault is due. The fixture makes its folder with `mkdtemp` under /tmp. If that file system has no O_TMPFILE, the real call fails, the save falls back to the named path, and the assertions still hold: old file or new record, no leftovers. The anonymous rows then pass while proving the named way a second time.

Two things have to change. First, a real failure of the anonymous open should be loud when a row expects it to work. In the wrapper I keep the `noAnonymous` branch returning `EOPNOTSUPP` and keep an injected hit returning -1. Only when the real call itself fails do I call `ADD_FAILURE` with `strerror(errno)`. That way an unexpected fallback is reported as a failure and is never counted as a pass. Second, where the folder simply can't hold anonymous files, the test should skip, not fail. The skip message should name the scratch root so the runner knows where to point it.

`GTEST_SKIP` works per test, and one loop covers every way. So I split the work. `EachStepThatFails(bool named)` filters the rows on `c.injection.noAnonymous != named`, and `FailEveryCallInTurn(int way)` holds the old loop body. Each becomes its own `TEST_F`. Only the anonymous ones start with the `NoAnonymousFiles()` check. The named and in-place tests always run, because they don't depend on O_TMPFILE. Making the helpers fixture members keeps `dir_`, `Entries`, `RunWith` and `fired` in reach without passing them around. The `Way` enum moves to namespace scope because it is now shared by several tests. I keep the per-way expectations as they are: at least 2 old files kept for in place and 3 otherwise, and at least 2 new records saved.

The probe itself belongs with the scratch folder. `ProgramTest` now gets its folder from `scratch::MakeDir` and clears it with `scratch::RemoveTree`, not a shell `chmod`/`rm`. That support header has to offer `HasAnonymousFiles(dir)` and `Root()` as well. The root should probably be something the runner can choose, so that the anonymous tests can be aimed at a file system that has O_TMPFILE. The probe runs on `dir_`, the folder actually used, not on the root in general.

There is one edge case to check. The in-place way runs in a folder that takes no new files, and its `Injection` leaves `noAnonymous` false. If that save still tries the anonymous open first, the real call fails there by design. The new `ADD_FAILURE` would then fire on correct behaviour. I need to look at how the in-place save reaches `openAnonymous`, and at which rows it appears in, before relying on the wrapper's check. If it does reach it, that way has to be marked as expecting no anonymous file. An injected failure of the anonymous open must also keep bypassing the check, which it does because `Hit` returns first.

Afterwards, on a file system with O_TMPFILE, all five tests should run and pass. Without it, the two anonymous tests should skip with the root named, and the named and in-place tests should still pass. Every anonymous row should also have really opened an anonymous file, with no silent fallback counted as a pass.